The update dialog shows the version string and the news text it gets from the update service. Today the labels for these (items 102 and 103) read them as rich text whenever they look like markup. Tags in the service's reply then change the layout: line breaks stretch the text over many lines, and a picture tag makes the dialog read a local file, a pipe or a device on the user-interface thread. Both texts should appear exactly as written.

In update_dialog_open, the labels with ids 102 and 103 are QLabels left at their default text format. Qt then guesses whether the text is rich text, so a reply such as version='99.0<br>a' or news containing <h1> or <img src='...'> gets rendered. The news label also has word wrap turned on, so markup there spreads over several lines. An img tag makes the label load the named resource while it lays out, and that happens on the GUI thread, so a path like /dev/null or a pipe could block it.

The fix I'd choose is to set Qt::PlainText on both labels when the dialog opens, before any text reaches them. Escaping the strings where they are inserted would need every place that sets these labels to remember to do it. It would also alter the text the label holds. Fixing the format on the widget covers every later setText. I still need to check that nothing else gives these labels links or styling on purpose. Both ids go through qobject_cast, so a dialog without them is simply skipped.

The test serves a version and a news text full of <br>, <h1> and an <img src='/dev/null'>. It waits for the check to finish and confirms the status label shows script text 5651. Then for each label it checks two things: the label's text() is exactly "Kest " + version, or the news text unchanged; and the height it needs stays under two font-metric lines. For the wrapping label that height comes from heightForWidth, for the other from sizeHint. This proves the tags were not turned into layout.